When the upload handler runs under a web server, it refuses an upload folder whose real path is inside the web root or the handler's own folder. That check resolves the folder's path once, before the folder is made and opened. If a symbolic link somewhere on that path changes in between, the folder actually opened can be a different one from the folder that was checked. Uploads could then land where the server serves or runs them. The folder that is finally opened must meet the same placement rule as the path that was first checked.

Right now `check_cgi_folder` does everything in one place. It rejects an empty or relative `MPREAD_UPLOAD_DIR`, resolves the path with `real_folder_path`, and compares the real path against the web root. That root comes from `SCRIPT_FILENAME` and `SCRIPT_NAME`, or is derived from them when busybox httpd sets no `DOCUMENT_ROOT`. The comparison also covers the script's folder and the executable's folder. Later, `open_upload_dir` opens the folder by name, checks its rights with `check_folder_rights`, and then decides whether O_TMPFILE is usable. Nothing ties the opened descriptor back to the path that was judged.

The cause is simple. The placement test works on a name, but everything afterwards works on `up->dir_fd`. Between resolving the name and opening it, any symbolic link on the path can be repointed. The check should therefore also be made on the descriptor itself. On Linux, the descriptor's current location can be read by calling `realpath` on `/proc/self/fd/N`.

I'll move the comparison part of `check_cgi_folder` into its own function that takes an already resolved real path and returns whether the placement is acceptable. `check_cgi_folder` keeps its argument checks and the early resolve, then calls the new function. The early check has to stay: it runs before the folder is made, so that nothing appears in the web root. Dropping it and checking only after opening would let a misconfigured folder be created in the web root before being refused. A second function, used only in CGI mode and called right after `check_folder_rights` in `open_upload_dir`, resolves the descriptor's /proc path and runs the same placement test. I considered walking the path component by component with `openat` and `O_NOFOLLOW`. That would refuse legitimate symlinked folders and add much more code than reusing the existing test on the opened descriptor.

`proc_fd_path` is currently defined below `check_folder_rights`, because it was only needed for naming O_TMPFILE files with `linkat()`. It now has to sit above the new caller, so I'll move it up and widen its comment to cover both uses.

For edge cases: /proc may be missing in a chroot. In that case `realpath` on the /proc path fails, and I'll let the first check stand rather than fail every upload. That matches how the tmpfile path already falls back. The real path from `realpath` is allocated with malloc, so it needs `free`, not `g_free`. The first check's string comes from `real_folder_path` and keeps `g_free`. Outside CGI mode, nothing changes. I should also check that the placement helper still frees the script, exe and derived-root strings on every path, since that cleanup now ends the helper instead of the old function. The failure message it reports should read the same whichever check triggers it.

A test should run in CGI mode with `SCRIPT_FILENAME` and `SCRIPT_NAME` set. It should confirm that a folder outside the web root is still accepted, and that one inside it, reached directly or through a symlink, is refused before any file is written. If the harness can swap a symlink between the first check and the open, it should show the swapped folder being refused. A run without /proc, if the harness can simulate one, should still accept a valid folder.